The session and connection code names its methods in PascalCase: Open, IsActive, Send, Close, ReportConnected, ReceiveFrom, and so on. Qt's own API and the signals in the same classes (connected, frameReceived) use camelCase. Mixing the two styles makes the classes awkward to read and easy to get wrong. Methods should follow the camelCase convention throughout, with no change in behaviour.

Today the abstract Connection declares open, close, send and activity queries in PascalCase. It also has two protected helpers: ReportConnected clears the FrameReceiver and emits connected, and ReceiveFrom hands every whole frame to frameReceived. These sit beside lowercase signals and the lowercase receiver() accessor. The same split runs through FrameSource, FrameReceiver, TcpConnection, FrameActions and PortalSession. I am renaming every method to camelCase so the project reads like Qt. The renames are purely mechanical, so the logic stays the same: reportConnected still clears before emitting, and receiveFrom still forwards frames in order.

Because these are pure virtuals with overrides, each rename must land in the base and all its implementations together. TcpConnection's open, isActive, send and close, and its FrameSource overrides bytesAvailable and read, go with Connection and FrameSource. The override keyword will catch any mismatch at compile time. The comment naming receiveFrom needs updating too. The TcpConnection header comment still says "a later Open" and probably wants the same touch. Test doubles and mocks of Connection or FrameSource probably also need the new names, and that is worth a search. No new test is needed: the existing frame-cutting and reconnect tests should pass unchanged once they are renamed.